Converting a float to decimal digits with a significant-digit request currently runs through the float-specific path. Every float is exactly representable as a double with the same decimal expansion, so significant-digit requests for floats should give the same result as for the equivalent double.

Right now the float overload of toDecimalDigits hands the float straight to detail::decimalDigits whatever the request mode. The only reason to keep a float-specific route is for fraction requests: there a product built from a binary32 significand still fits in 64 bits, which a binary64 significand would not, so the float path can try that first. For significant-digit requests I don't see a comparable benefit. Since a binary32 value widens to binary64 exactly and keeps the same decimal expansion, I will branch on request.mode == DigitRequest::Mode::significant and pass static_cast<double>(value) to the binary64 routine, leaving fraction requests on the float path. I will also state this reasoning in a comment above the overload.

A test should check that for significant-digit requests the float result matches the double result for the same value. It should cover subnormals, the extreme finite floats, and counts large enough to run past the shortest representation. It should also run a fraction request to confirm that path gives the same digits as before.